When a window is zoomed, fonts, frame line widths and icon sizes grow, but check box and radio indicators, label spacings, frame widths and button margins from the style stay at their native size. Zoomed controls look cramped and out of proportion. Those style metrics should scale with the window too.

Today WindowScale records each control's natural values in Natural and reapplies them × scale_. That covers fonts, QFrame line widths, icon sizes and the minimum and maximum sizes. The style's pixel metrics are never touched, so indicators, spacings and frame widths stay at their native pixels, because they come from QStyle and not from the widget. Nothing on the widget holds those numbers, so I can't scale them the way I scale a property. I'll add one QProxyStyle per WindowScale, held in style_ and owned by it. Its pixelMetric multiplies the indicator, spacing, frame-width and button-margin metrics by the scale. It holds a reference to scale_, so it follows every zoom without being rebuilt.

Some edge cases matter. A control that already had its own style, marked with WA_SetStyle when tracked, must keep that style, so Natural gets an ownStyle flag. At scale 1 the proxy should go away: setStyle(nullptr) gives back the application's style untouched. The forward declaration of QProxyStyle goes in the header. A test should pin down that a zoomed check box reports a larger indicator metric. It should also check that a control with its own style keeps it, and that returning to 1.0 clears WA_SetStyle.